The fuzz harness can patch and read blocks only in the mirrored store locations, where block 0 sits after a reserved prefix. There is no way to fuzz the backup path: the level-8 open and the restore read a backup file whose blocks start at offset 0. Add a backup of the small store that fuzz targets and seed generation can start from, and let the block patching and reading helpers address such a file correctly. This would let corrupted backups reach the open and restore code, and give seeds taken from real backup pages.

Today the file_offset helper always adds kReservedPrefix before block * kBlock. That is right for the store locations, but a backup file has no prefix. So apply_chunk and read_block would read and write the wrong bytes if pointed at one. stores() builds and snapshots the two stores on first use, but nothing builds a backup image that a target could roll back to.

The offset math lives in one place, so the least disruptive fix is to give file_offset a prefix parameter defaulting to kReservedPrefix. StoreImage then carries a prefix field with the same default, and apply_chunk passes store.prefix. read_block, which takes only a location and not a StoreImage, gets its own prefix argument. It defaults in the header, so existing callers stay unchanged, and the seed code passes 0. I could instead add a separate backup-only offset path, but that would duplicate the read-modify-stamp-write logic in apply_chunk for no gain.

backup_image() follows the stores() pattern of a function-local static built on first use. It rolls the env back and loads the small store's configuration via stores()[0].key_path. It opens a Session, runs prop_init, and calls prop_bkup with a name copied into a PROP_LOCNAME_SIZE buffer with snprintf. That needs cstdio. The Session closes before the file size is read, so whatever the library writes on close is counted. blocks is the file size divided by kBlock. The env is snapshotted again, so later rollbacks keep the backup file. The prefix is 0 and the single location is under kMemRoot. That image has only one location, so in apply_chunk a chunk flagged kSecondOnly probably never applies to it. I should check that the per-location loop bounds on locations.size().

To test this, seeds built from the backup should read real pages at offset 0. The boot block should come back as block 0, and the superblock selected from it should parse. Patching one block of the backup should change exactly the bytes at block * kBlock. The existing store targets should see no shift in their offsets.